A settings server that sends its reply a few bytes at a time can keep GetSection (and SetSection) waiting far longer than the configured reply timeout. The timeout only bounds the wait for each individual read, not the whole reply. The wanted behaviour is for the entire reply to arrive within the configured timeout, and otherwise to fail promptly, so a slow or misbehaving camera cannot stall the caller.

Today read_all loops over recv until it has n bytes, and it gives up only on an error, on end of stream, or on a timeout. That timeout is probably the socket's per-receive timeout, so each recv can wait up to reply_timeout_s. A server that trickles one byte every 50 ms never trips it, and a long reply can take arbitrarily long. I want one deadline for the whole exchange. It is taken as a monotonic time just after connecting and is passed to every read_all in that request. Inside read_all I poll for the time left before each recv, and I fail at zero. Keeping the argument optional with -1 leaves other callers unchanged. Using a monotonic clock avoids trouble from wall-clock jumps. EINTR on poll retries with the time that is left.

The test helper needs a configurable per-byte delay. It should also stop writing once the client has hung up. The test uses a 1 s timeout, a 50 ms trickle and a text long enough to outlast it. It pins down a -6 result (the head arrives but the text does not), a return under the 2.5 s bound, and no stored values afterwards.